When the installer shell exits, we read only what is already waiting on its merged output channel and then stop. Anything a background grandchild prints a moment later, such as a final error or status line on its way out, is lost. That line never reaches the caller, the log, or the last error line. We do want output read until it actually ends. A daemon the run starts might hold the output open forever, though, so after the child exits the run should wait only a short, configurable grace period before finishing.

Today `execute` runs bash with `QProcess::MergedChannels` and hooks `readyReadStandardOutput` to a local `drain` that reads 64 KiB chunks into the `OutputPipeline`. After the finished signal it calls `drain` once more and moves on. Its own comment says output written by a grandchild after the child exits is deliberately not waited for, so that a daemon holding the pipe cannot hang the run. The cost is that a backgrounded process's last words get dropped whenever it writes them after the shell exits.

QProcess cannot express "keep reading after exit, but only for a while". Its read side is tied to the process lifecycle, and it would not wait for an end of output that depends on a grandchild closing its copy of the pipe. So I want our own pipe and a reader that owns the read end, which I'll call `OutputReader`, built around the pipeline. The child gets the write end through `setChildProcessModifier`, which dup2s it onto stdout and stderr. Because both descriptors point to the same pipe, interleaving follows the child's write order, the same as merged mode did. I set the channel mode to `ForwardedChannels` so QProcess does not install its own pipes over ours. Stdin is not affected by the channel mode, so the existing write-then-close of stdin still works. Right after `start` the parent must call `releaseWriteEnd()`. If the parent kept its copy open, end of output would never arrive.

After exit I call `finishWithin(m_options.outputGraceAfterExit)`. If the reader is not yet at end, I await its `ended` signal. The reader emits it either on EOF, meaning every writer has closed, or when the grace expires. The grace is a new `Options` field defaulting to 300 ms. That is long enough for a process to flush and exit on a loaded machine and short enough not to be noticed. A daemon keeping the pipe then costs exactly that and nothing more. The header comment on `execute` should say the result comes once output has ended or the grace has passed.

The pipe can fail to open, for example when descriptors run out. That has to surface the same way a failed launch does. So I pull the "write INSTALL_LAUNCH_FAILED to the log, reset the log, build the error" sequence into a `launchFailed` lambda. I throw it both when `reader.isOpen()` is false, before anything starts, and in the existing `FailedToStart` branch. One message and one log form is better than two copies that drift apart. If the start fails, the write end still has to be released. I call `releaseWriteEnd` unconditionally after `start`, which probably covers that. I also need to check that the reader closes its descriptors on destruction along the throw paths.

The dup2 runs in the forked child before exec, so it must stay async-signal-safe: capture only the int and use no allocation. The write end needs the close-on-exec flag left off, or at least the dup2'd copies are fine, since dup2 clears that flag on the target. I'll want to check how `OutputReader` creates the pipe. Disconnecting the child's signals stays where it was, after the reader is done, and `pipeline.finish()` still runs last, so partial trailing lines are flushed.

Tests should pin several cases. A grandchild that sleeps briefly past the shell's exit and then prints must show up in the callback and the log. A grandchild that holds the pipe indefinitely must let the run finish shortly after the grace, not hang. Stdout and stderr interleaving must stay in write order. A pipe that cannot be opened must yield INSTALL_LAUNCH_FAILED.